The malformed-message tests build raw pixel bytes by hand. They assume the byte order red, green, blue, pad. That only matches what the client asks servers for on some machines and pixel layouts. On another byte order or engine layout, the marker pixel and the slow-server picture come out as the wrong colours. Tests should describe pixels the way the client really asks for them, so they pass everywhere.

Right now the hostile-case loop sends a one-pixel raw rectangle as the "ignored" marker. It is built from the literal bytes 0x12 0x34 0x56 0x00. The slow-server test writes each pixel as u8(x & 0xFF), u8(y), u8(0x5A), u8(0). Both tie the wire bytes to one fixed layout. The client asks for 4-byte pixels in the engine's layout and in this machine's byte order, so those literals can stand for a different colour than intended. The other test sources now share a helper that packs r, g, b through the engine's pixel layout shifts and memcpy's the 32-bit value. It should be used here too, instead of a second hand-rolled encoder. Swapping bytes locally would again guess the layout.

So the marker rectangle gets a pixel from the helper for 0x12, 0x34, 0x56. The slow-server loop calls it with x, y, 0x5A. The helper masks each channel with & 0xFF, the same as the old x & 0xFF. The 3-byte marker string may be compared against the received picture. Any checks on it need a look, to confirm they read the colour through the same layout-aware path and not as raw bytes.